The SBAT checker accepts any line with two to six fields, so a line like "korvane-boot,1" or "a,1,v" passes and ends up in the signed image. Shim cannot parse an SBAT line with fewer than the six defined fields (component, generation, vendor, package, version, URL), so such an image is accepted at build time and then fails at boot. Every SBAT line, whether from a user CSV, a stub section or an addon, should be refused unless it has exactly six fields. The error message should name the fields that are expected.

Right now parse_line splits each SBAT line and makes two separate count checks. Fewer than two fields fails with "needs at least a component name and a generation". More than MAX_FIELDS, which is 6, fails with "N fields, at most 6 are defined". Anything in between passes, so two-field lines like "a,1" are treated as valid. The header comment on check_sbat describes the same range. The trouble is that the lower bound only reflects what our own parser needs. Shim needs all six fields, so a short line gets through our check and breaks later, at a stage where nobody can fix it.

The fix is to require exactly six fields. I'm replacing both checks with one equality test against a constant I'll rename from MAX_FIELDS to FIELDS, since it is no longer only a maximum. A comment on it will say why fewer fields are rejected. I could keep two branches with different wording for "too few" and "too many", but one message covers both directions: "N fields instead of 6: component, generation, vendor, package, version, URL". It tells the user exactly what to add or remove. The later checks on fields[0] and fields[1] now rely on the count being six, which is a stronger guarantee than the two they needed before. The header comment on check_sbat has to change to "other than 6 fields".

Most of the work is in the test fixtures. Many of them use two- or three-field lines as shorthand, and each of those would now trip the count check before reaching the condition it is meant to test. empty-line, quote, blank-name, generation-0, tab, twice, own and ok all need padding to six fields, and so does the .sbat section in sbatstub.efi. The fixtures that test later conditions keep their defect: the space in the name, the zero generation, the tab, the quote, the duplicate component. The padding must not add any new defect. The addon test's sbat file and the CrLfAndNoFinalNewline merge case get the same treatment. Other places that write SBAT text probably need a look as well.

For the count error itself, I'm replacing one-field.csv with two-fields.csv, whose second line is "b,1". That pins down the case that used to pass and must now fail on line 2. seven-fields.csv stays as it is to cover the upper side, with its expected message updated to the new wording. Together the two cases show that one message handles both too few and too many fields.